Engine analysis parsing turns "time" and "nps" values into integers with std::atoll, which gives no defined result on overflow and ignores conversion failure. These counts should go through the project's checked integer conversion, so bad or extreme engine output degrades predictably instead of depending on undefined behaviour.

In ParseAnalysis, the millisecond time token is turned into seconds by building a std::string from the string_view and passing it to std::atoll. The nps string is formatted by FormatCount(std::atoll(...)). Both calls are guarded: IsDigits plus a length limit (under 12 characters for time, under 16 for nps). That keeps values well inside int64, so overflow is unlikely in practice. Still, atoll has undefined behaviour on out-of-range input and silently returns 0 on garbage, and it forces a temporary std::string for the string_view. ToInt64(text, fallback) probably already exists elsewhere in the project for this. It takes the view directly and returns the given default on failure, so I'll use it with 0 as the fallback in both places.

I'm keeping the IsDigits and size guards. They still decide when a value counts as a number. I should check that ToInt64 accepts a string_view and a std::string, and that its fallback matches the old zero result. Tests should pin "time 1500" → "1.5s", a large nps formatted correctly, and an all-digit value just under each length limit.